Saving a patient's nursing profile takes the hospital number and admission number from loose strings carried in the save's values. Those strings can drift from the chart that is actually open. The profile, its allergies and the admission history update should be written against the open chart's own identity, the way the other chart writes are moving to. That way a save cannot land on a different patient or admission.

Today ProfileSave carries hospNum and idNum as plain QStrings next to the typed values. savePatientProfile feeds them into Nurse_Save_Allergy, Nurse_Save_Profile, the tbPatientHistory update and the writeOverLoaded lock and re-read. Nothing ties those strings to the chart the tab shows. Whoever fills the struct can pass boxes that were edited or went stale. The sibling writes (appendDiet, updatePatientHistory, the OR schedule request, Save_Assessment) are being moved onto a ChartToWrite taken from ChartState, so the profile should follow the same pattern.

I'll drop both fields from ProfileSave and pass a ChartToWrite first. I'll forward-declare it in the header rather than include ChartState there. Each use in the implementation then reads chart.hospNum() and chart.idNum(), and writeOverLoaded takes the chart in place of the bare idNum. Callers that build ProfileSave have to change with it. A test should check that every statement and the ForUpdate re-read use the chart's numbers. It should also check that a changed row still throws ChangedMeanwhile without writing anything.